When a config's kind is not a top-level kind, or is unknown or misspelled, the loader reports error 112 but does not say which kind it rejected. The error should name the offending kind, so authors can see the bad value, such as a typo, without having to hunt for it.

Today `Container::Load` looks up the kind with `FindKindSchemaEntry`. When no entry comes back, it calls `Report::Error(Msg::kKindNotTopLevel)` with no arguments, because the message table declares code 112 with an empty argument format "". A kind that exists but isn't a root, a nonsense kind and a simple typo all produce the same bare "3:112". The kind string is already in scope at that point, so the fix is to declare 112 with format "s", like its neighbours `kUnknownContainerType` and `kUnknownChildKind`, and to pass `kind` when reporting.

The test cases should check the argument as well as the code: "3:112|notroot" and "3:112|nothing", plus a new typo case, "scenry", which gives "3:112|scenry". The "no kind" case stays "3:115" with no argument. Any other place that raises `kKindNotTopLevel` probably needs a look too, since it must now supply a string argument.